The serial connection kind exposes each operation twice: once as the Connection override and again as a public SerialStatus, SerialConfig, SerialConnect, SerialDisconnect, SerialSendBuffer or SerialLoadConfig method that the override only forwards to. This doubles the interface and invites callers to bypass the common interface. Each operation should exist once, as the override itself, with unchanged behaviour.

Today SerialConnection declares Status, Config, Connect, Disconnect, SendBuffer and LoadConfig inline as one-line forwards to the Serial-prefixed methods, and those prefixed methods are public and hold the real bodies. The forwarding adds nothing. I'll make the overrides out-of-line declarations and rename the definitions in the implementation file to match, so the bodies stay as they are. SaveConfig is already a plain override. SerialRxData stays, because it is the port's receive callback installed in Connect and is not a Connection role. A short comment keeps the old role names searchable, all but SerialLoadConfig. The Modbus-over-serial kind gets the same treatment in the same pass, and the Modbus-over-IP header gets only the matching comment.

Other code may still call the prefixed names directly, maybe the host or window code. I need to search the project for those calls and move them onto the virtual calls before the build can pass. Tests should confirm each role still behaves the same when reached through the Connection interface: connect opens the shared port with this kind's settings, and Config disconnects and reconnects through the host.